The test sources for the info form, and the other test files, do not follow the project's code formatting. Access specifiers sit at a different indent than elsewhere, some lines run past the column limit, and wrapped calls, lambdas and trailing comments are laid out by hand. As a result, running the formatter over the tree rewrites these files, and later edits to them pick up unrelated whitespace noise. I want the tests brought in line with the formatter's output so it leaves them untouched. The tests themselves must behave exactly as before.

Right now TestInfoForm declares `private slots:` and `private:` flush with the class brace. The formatter, as the project is probably configured, puts access specifiers two columns in, halfway to the member indent. Several statements are also longer than the limit the formatter enforces. These include the `WriteLumenFile` call with its lambda in `openedFileShowsItsText`, the `MeasureTextPages` assignment in `pageLayout`, and the `drawText` call in `pagesContinue`. The hand-aligned trailing comments after the `QVERIFY(Inked(...))` lines in `pageDrawing` do not match the column the formatter picks either, because the longest line of that run is the one for the first line of page 2. None of this is a defect in behaviour. The files just drift from what the formatter produces, so every formatting pass churns them.

My fix is to run the formatter over these files and accept its output as it stands, not to hand-tune the layout. Tuning by hand would only recreate the drift the next time someone runs it. The same treatment applies to the sibling test files: the lumen-form tests, the editor-host tests with `TFakeEditor`, and the examples test with its name and mark tables. They share the specifier indent and the long-line problems, and fixing only one file would leave the tree half-formatted.

Some of the results look a bit odd, and I should not fight them. In `buttons_data` the last `<< "Alle"` value of each `newRow` ends up on its own line, aligned under the first `<<`. That is what the formatter does with a chained stream where one string literal follows another. In `pageDrawing` the trailing comments line up on a column set by the longest statement in the block. The `drawText` call gets its `QRect` argument moved onto a single continuation line after an opening parenthesis break. These are the formatter's choices, and keeping them is what makes the output stable.

The main risk is that something other than whitespace changes. The data rows carry literal strings such as `" er høje"`, `"før"` and `"Alle er højefør"`, plus the selection bounds like 0 and 4 or 12 and 12. A reflow must not touch their contents or their order. The row names used by `QTest::newRow`, such as "cut", "paste at cursor" and "clear all", must also stay as they are, because they name the data-driven cases. The Danish letters in the literals need to survive with the file's encoding unchanged. The lambda bodies passed to `WriteLumenFile` keep the same statements and only change in layout. The `case` labels in the lumen-form tests get split over several lines, but their `break`s stay put.

Nothing outside the test sources needs to change. The formatter configuration is presumably already in place, since the new layout comes from it. If the project has a format check in CI, it probably still needs a look so that it covers the test directory too. Otherwise the drift will come back.

To verify, I run the full test suite and expect the same set of cases, with the same row names, all passing as before. I also run the formatter a second time and confirm it produces no further edits, which shows the result is idempotent. Comparing a diff that ignores whitespace should show no difference in tokens at all. That is the strongest check that only layout moved.